Opening a large trigger file in the window is slow and uses a lot of memory. Every line gets its own separate allocation, and the file's bytes are copied more than once along the way. A huge list should open with far less allocation and copying. Reading, the detected line-break style, error messages, and saving must behave exactly as they do now.

Today ReadTriggerFile passes the result of ReadWholeFile, a std::string, to ParseTriggerFile, which produces a vector of std::string lines. LoadTriggerFile then moves that vector into the editor with Lines().Assign, so every line is a separate heap string. For a huge file that means one allocation per line plus a second copy of the text. I want a read that keeps the whole file in one block of memory that is not zero-filled, with the lines held as string_views into it. I plan to add a TriggerFileBlock read built on ReadWholeFileBlock, using SplitTriggerLines and LineBreakStyleOf as before. The editor then takes ownership of the block together with the views. ReadTriggerFile stays as it is for its callers and simply reads through ReadWholeFileBlock.

Once the editor's lines() is a span of string_view, saving has to accept views too. I'll move the writing body into a template over the line type inside an anonymous namespace, and keep thin overloads for string and string_view, instead of copying views back into strings. PicksChangeText, SearchForward and ProposedSearchText need the same treatment. Tests should check that a CR-only file splits into views with the Mac format, that writing views with the DOS format gives CRLF, and that the block reader reports the same "Cannot open file" errors.